Our AVIF output is larger than it needs to be. At the same visual quality (mean SSIM), it writes more bytes than libvips' default AVIF encoding, because we chose a fast encoder setting and 8-bit planes. We want AVIF files that are no larger than libvips' at equal SSIM while staying as fast as that allows. Each Rate should still give roughly the same SSIM as our JPEG at that Rate. Grey images and lossless alpha must keep encoding correctly, and the files must stay readable by any AVIF decoder.

Today the encoder creates the avifImage at 8 bits and runs aom at speed 8. The comment in the file gives the reason: speed 8 took two thirds of the time of speed 7 for 1% more bytes. That compared aom only with itself. Against libvips' slower default at equal SSIM, speeds 7 and 8 write 7–10% more bytes. Speed 6 is the fastest setting that matches libvips. Speed 5 saves 2.5% more but takes three times as long. So speed 6 is where I stop.

The bit depth is a separate setting. At 10 bits, aom predicts and filters more exactly, which gives 1.7% fewer bytes at the same SSIM for about a fifth more time. 10 bits sits inside AV1's main profile, so every AVIF decoder reads it and I give up no compatibility. I'll put the depth in one constant, kDepth. That keeps avifImageCreate and the grey path from each carrying their own bare number. Alpha stays lossless: libavif scales 8-bit alpha to 10 bits, and the decoder scales it back, so the values come out exact. That holds as long as the scaling rounds, which I believe it does.

A different encoder setting changes what a given quantizer costs in quality. The kQuantizerForRate table maps Rate to the AV1 quantizer so that AVIF matches our JPEG's SSIM at the same Rate, and those points were measured under the old settings. They need re-measuring. At the new speed and depth, each middle point moves two or three steps toward worse quantizers: 50→37, 70→32, 80→28, 90→18. The endpoints stay at 63 and 0. bench/FORMATS.md should record the new measurements, since the comments point there.

The grey path needs real work. Right now it memcpys each 8-bit row straight into the Y plane, because full-range luma of a grey pixel is its value. At 10 bits the plane holds uint16_t samples, and the value has to be stretched from 0..255 to 0..kTop, where kTop is (1<<kDepth)-1. A plain shift by two would map 255 to 1020, not 1023. Then white would not be white, and a decoder scaling back down would drift. I'll use (v*kTop + 127)/255, which rounds to nearest the way libavif stretches colour in its RGB conversion. That keeps grey and colour images consistent, and 0 and 255 land exactly on 0 and kTop. The multiplication fits easily in int range. The row pointer still steps by yuvRowBytes, which is now in bytes of 16-bit samples, so I cast after adding the byte offset. With memcpy gone, <cstring> can go too.

The colour path goes through avifRGBImage. There, libavif converts 8-bit RGB to the image's depth, so I probably don't need to change anything. I should check that the rgb struct's depth is still taken from pixels (8) and not from the image. The choice between YUV400, 444 and 420 by quality is unaffected.

Tests should pin down a grey image with values 0, 128 and 255 encoding and decoding back within tolerance, with 255 still reading as 255. They should also confirm that the decoded file reports depth 10, and that an image with alpha comes back with alpha byte-exact. A loose check on output size against a reference at a mid Rate would catch regressions in the table.